The unit tests for tracing and message formatting repeat checks that cmi's row-driven tests already pin. Examples are closing the trace when no file is open, and small behaviours that each get their own test. This makes the suite slower to read and to maintain, and it blurs which layer owns which behaviour. I want these unit tests trimmed to what the rows cannot reach. Tests that are too small to stand alone should be folded together. Where a check goes, a short note should say which rows now cover it.

In the trace test, after the later set_file/print_always round, the code closes the trace twice. The first close returns 0. The second close is expected to return a negative value because no file is open any more. That second case is a path the unusable-folder rows in cmi already exercise. So I drop it here and leave a comment on the remaining close saying where the no-file case lives. The rest of that test is unchanged. print_always after close still has to reopen and write "third", and that is exactly what the unit level is for.

The mode check (0600 on CM_Trace::file_path()) stays. I annotate it to say the file was made at its first-choice name. Probably the rows cover the fallback naming, so this assertion should not be read as a general promise about every name the trace may pick.

FormatMessage and InternalError are two tiny tests about the same message tables. I fold the internal-error check into the formatter test and rename it under Messages, so that one test states both halves. Substitution into the table text, the "message N is too long" fallback, and cm_internal_error naming component, file and line on one stderr line all stay as they are. I don't want to lose any assertion in the merge. Capturing stderr after the format checks is fine, because format_message does not print.

This fits the pruning in the neighbouring tests, where cookie-per-connection, option lookup order and missing message numbers are likewise handed to cmi's rows. The risk is deleting something no row really covers. Before removing the double-close check, I still need to confirm that an unusable-folder row actually closes with nothing open and expects the failure. Afterwards the suite should still pass, with one fewer assertion here and no change in what the merged test pins.